The record-collecting fuzz target currently checks only that each address is non-empty, counted at least once, distinct, and that the total count does not exceed the page size. It should also reject any record whose address contains a non-ASCII byte. Extracted links are meant to be plain ASCII, and the fuzzer should catch any raw high byte that slips through.

CheckRecords walks the collected _TObjectType records. It aborts when a Url is empty, when Count is below 1, or when the address is already in the set, and it sums the counts to compare against the input size. Nothing looks at the bytes of the Url itself. A raw byte of 0x80 or above could therefore reach a record without the fuzzer noticing. The link-resolving fuzzer is gaining a matching check that every byte of a result is ASCII, and as it reads, no byte at or below 0x20 either. Records probably come from that same resolution, so the record check should hold to the same guarantee.

After the existing checks on each record, I loop over the Url's chars and abort when the unsigned value is 0x80 or more. Casting to unsigned char matters because plain char may be signed. I update the comment above CheckRecords to say the address is all ASCII.

I am not adding the control-byte bound here. Whether records also exclude spaces and controls after other processing still needs a look. A test input with UTF-8 text inside an href should yield either no record or a percent-encoded, pure-ASCII one.